Reading a drive's total size still opens the block device by path every time. That fails when the user cannot open the device himself, even though the operation already holds a descriptor for it. The size query should use that descriptor whenever one is held.

Today DriveTotalSize stats the path. It returns st_size for a regular file and -1 for anything that is not a block device. For a block device it opens the path read-only with O_CLOEXEC, asks BLKGETSIZE64 through ioctl, and rejects values above INT64_MAX. The sector reader and the filesystem probe are moving to the operation's VolumeSession descriptor when one is held, and the size query is one of those callers. If it keeps opening the path itself, it can fail where the others succeed, probably for a device the user has no permission to open. It also opens the device once more for nothing.

I follow the same pattern as ReadSectorsOf. SessionDescriptorFor(path) gives the shared descriptor, or a negative value when none is held. Only in that case do I open the device myself, into a FileDescriptor that owns it and closes it on return. I keep the shared descriptor out of any owning wrapper so this function never closes it. Invalid descriptors are now checked as fd < 0 and no longer through Valid(). The regular-file and non-block paths stay as they are. A test should cover several things: a held session is used even when opening the path would fail; the shared descriptor is still open after the call; and without a session the function behaves exactly as before.